The new Disque program, which draws the solar disc for a UT instant and reads heliographic latitude and longitude of spots, has no About window of its own. It needs one like the other programs have, with a French caption, title, description and icon.

The file builds each About window from a static AboutVariant returned by a per-program function such as precessionAbout(). Each one fills in a program name, caption, title, description, icon and the placements of its controls. Today it has only three variants, and nothing exists for Disque. The icon enum and the icon file-name table are getting a Disque entry, so the About window can point to ProgramIcon::Disque.

I am adding disqueAbout() in the same pattern as the others: a lazily built static, so I don't need a separate registry. I set the title and description placements, and I rely on the struct's defaults for notice, contact and OK unless the layout needs them. Whether those defaults suit this window still needs a look. The header needs the matching declaration, and whatever picks the variant for a program has to reach the new one. The file's leading comment changes to say four variants. A test should check that the Disque About window shows the caption "A propos de Disque solaire" and the Disque icon.